Two front ends parse incoming launcher requests separately: the GTK WebKit message handler and the line-based stdin loop. Each checks the JSON object and the string "cmd" itself, then pulls out "args". The two can drift apart and their rejections differ. Both should accept and reject requests the same way and hand the dispatcher the same parsed request. Each keeps its own error reporting.

Right now GtkShell::on_invoke_message turns the JSC string into an optional Json with parse_json. It checks by hand that the value is an object with a string "cmd", and defaults "args" to an empty object when it is missing. Then it calls m_dispatcher->invoke(cmd, args, ...). The stdin loop runs almost the same checks, and it also digs out "id" so it can report failures. This duplication is the problem. I'll move both front ends onto one parse_request that returns a Result<Request>, and onto dispatcher.invoke_request, which takes the whole request. Splitting it back into cmd and args would let each caller fall out of step again.

In the GTK handler I start `request` as a failure, so a value that is not a string still takes the error path, and I keep the Thai error reply text as it is. I still copy `cmd` out, because the completion lambda captures it for tracing. I'm not passing the id pointer here, since the WebKit reply carries its own channel. A test should check that non-strings, non-objects and a missing or non-string "cmd" are all rejected. It should also check that a request without "args" still dispatches.